While a measurement runs, its recording is written into the system's temporary folder until the user saves it. That folder can be cleared on reboot, so a crash followed by a restart, or an unexpected reboot, can wipe an unsaved capture. Runs should record into a folder of the application's own local data that survives a reboot. Tab naming should avoid names already taken there, and a clear error should appear when that folder cannot be used.

Right now, on_startPowerMeasurement builds the swap path with QDir::tempPath() plus the tab name and ".tmp". newTabName checks the same temp folder so that "Capture N" never collides with a stray file. The temp folder always exists, so nobody ever creates it. My new location is a subfolder "unsaved/" under the local data path, which Settings can expose next to localDataPath, and that folder may not exist yet. So before startRun I have to mkpath it. When mkpath fails there is no swapFile error to report, which means I need to carry a separate reason string: "its folder cannot be made" when mkpath fails, the swap file's lastError when startRun fails. The same failure path then runs either way. It resets the tab text, logs the failure, shows the status error, and shows the warning dialog with the path and the reason. I test the reason with isNull rather than isEmpty, in case lastError ever comes back empty but still signals a failure. newTabName only calls exists on the folder, and that works even when the folder is missing.

The tests need to follow the new folder. Cleanup can remove the whole unsaved directory. The stray-file naming test has to create the folder first. The "run does not start without its file" test can no longer redirect TMPDIR. Instead it puts a plain file where the folder should be, which is the directory path without its trailing slash. That forces mkpath to fail and should pin the error dialog. The file is removed afterwards.